The EnSight 6 loader and the Gold loader each keep their own private table of variable kinds: which per-node and per-element lists exist, whether each is nodal, and how many components it has. The EnSight 6 copy also encodes components as a "kind" index that a separate helper turns into 1, 3, 6 or 9. These copies can drift apart. I want both loaders to work from one shared description of the case-file variable kinds. EnSight 6 loading must behave exactly as it does now: same variable order for selection, same component counts and locations.

Today `Ensight6Load::LoadVariables` builds two local arrays. One has eight entries for the scalar, vector, symmetric-tensor and asymmetric-tensor lists, per node and then per element. The other has four entries for complex scalar and vector, per node and then per element. Each entry holds a pointer to the list inside `variables_`, a kind number from 0 to 3, and a Zel location. The code walks the lists once to count them for the `VarArray` check, and again to load them, bumping `ordinal` per entry. `LoadVariable` receives kind and location and calls `ComponentCount(kind)` to get the width. The Gold loader has its own `ModelLists`, `ComplexLists` and `MeasuredLists`. Those carry a member pointer into `VariableSectionInfo`, an `isNodal` flag and a component count directly. That is the same information in a different shape.

The cause is plain duplication. The shared casefile layer is the right home for one table: it already has `VariableLine<Entry>` rows (member pointer, nodal flag, components, plus the field name the JSON writer uses) and the tables `ModelSvtKinds`, `ComplexKinds` and `MeasuredSvtKinds`. I'll switch both loaders to it. EnSight 6 takes only the model and complex tables, since it has no measured variables; I'll leave a comment saying so. Holding them as `std::span` keeps the loops unchanged in form, and `variables_->*l.list` replaces the old pointer dereference.

I could have kept the kind index and looked components up from the shared row. But then `ComponentCount` would survive only for this one caller, and the kind-to-width mapping would stay a second source of truth. Passing `components` and `isNodal` straight into `LoadVariable` is simpler. `LoadVariable` maps `isNodal` to `ZelLocationNodal` or `ZelLocationCellCentered` itself. That keeps the Zel location constant out of the table, which the Gold side never needed. Its header declaration changes to match. `ComponentCount` then has no users, so it goes from the element-types header and source, and its two test expectations go with it.

The main risk is order. Selection by `VarArray` uses 1-based ordinals that depend on table order. The count loop and load loop must agree, and the result must match what users got before. The old local order was scalar, vector, tensorSymm, tensorAsym per node, then the same four per element, then complex scalar/vector per node and per element. The Gold `ModelLists` and `ComplexLists` being replaced use the same order. I still need to confirm the shared tables keep that order and the widths 1, 3, 6, 9 (and 1, 3 for complex). Complex variables still occupy one ordinal but load two variables: the real part under the description and the imaginary part with an "I" suffix. That behaviour stays.

On the Gold side, `LoadModelLists` becomes a plain template over a span rather than a fixed-size array reference, and it now needs the entry type spelled out at the call. `LoadMeasuredVariables` iterates the shared measured table. The JSON writer's `WriteEntries` takes `VariableLine<Entry>`. Anything else that referred to the old Gold-local names probably needs a look. I'll also take the chance to fold the two near-identical part loops in the EnSight 6 variable-file walker into one helper.

A test should load an EnSight 6 case with several kinds, including an asymmetric per-element tensor and a complex vector. It should check that ordinals select the same variables as before, that a per-element tensor gets 9 components at cell-centred location, and that a complex entry yields a real and an "I" variable with matching widths.